Frame styles for boxes and windows are passed as bare integers. Callers either write a magic number like 1 or define their own local constant for it. That makes a call hard to read and lets any out-of-range value through silently. I want each style named in one shared place and checked by the compiler at every call site.

DrawBox and OpenWindow take the frame style as an int. A header comment maps 0 to 5 onto blank, double, single, double-horizontal, double-vertical and block, and StyleOf falls back to entry 0 for anything outside the table. NoticeBox passes a literal 1 for its double frame, right next to a shadow argument that is also 1, so the two are easy to confuse. Other callers keep their own constants such as kDoubleFrame, kDoubleHorizontalFrame and kSingleLineFrame, and DrawMarker passes a raw 3. I'm replacing the int with a scoped enum whose order matches kFrameStyles. A scoped enum, rather than just a shared set of int constants, stops a shadow value or some other int from being passed by accident.

StyleOf still casts to int and keeps its bounds check, so a cast-in bad value still draws blank. Every caller has to move to the enum, and the local constants go away. A test should pin down that each enumerator selects its table row and that NoticeBox still draws the double frame.